The translator test that checks generated modules compile against the runtime stub builds its own g++ command line by hand. It writes into the shared test temp directory, redirects output to a log file, and shells out itself. That logic should be shared with other tests and should not leave stray files behind, while still reporting compiler messages on failure.

Right now CompileErrors writes the text to testing::TempDir() plus name plus ".cpp". It then assembles a ZANDOR_CXX command with -std=c++20 -fsyntax-only -finput-charset=cp1251, force-includes the runtime stub header, and redirects output to a ".log" file next to the source. It runs this through std::system and returns "" on success. Otherwise it returns the log, or a fallback message if the log is empty. The source and log go into a directory shared across tests, under a fixed name, and are never removed. Other tests probably need the same syntax check too.

I'll give each call a fresh directory owned by a CTempDir, which probably comes from Paths.h, so files are cleaned up when it goes out of scope and names can't collide. The compiler invocation moves to SyntaxErrors in support/SyntaxCheck.h, which takes the source path, the working directory and the stub header. That helper has to keep the same flags, the cp1251 input charset, and the empty-log fallback. I still need to check whether ReadFile and the std::system include are used anywhere else here. The existing module tests should pass unchanged, and a deliberately broken sample should still return a non-empty message.